Every lock of a Squish message base rereads the whole index and rebuilds the free-frame cache, even when no other process has touched the files. Writing many letters to a large base repeats that work each time. The index and cache should carry over between locks unless another writer changed the base.

Today the class keeps the whole index in memory. According to the header comment, LockBase rereads both the base header and the index on every lock. The free-frame cache, at most FreeCacheSize (500) entries, is only good for one lock. Every lock therefore costs a full index read and a fresh walk of the free chain. I want LockBase to reread only the base header, and to reread the index and drop the cache only when the header shows another writer changed the files. How that is detected lives in the other half of the class and still needs a look.

Keeping the cache across locks creates an edge case. Once every cached entry has been used, the free chain may still hold frames the cache never knew of. So in ChooseFrame, when the cache is full-sized and every entry is empty, I mark it invalid so that the next choice rescans the chain. A chosen frame is still checked against its on-disk header through FrameIsUnused before it is used. I update the header comment and the note on FreeCacheSize to match. Tests should cover two things. A second writer's change must force a reread in the first. Running through more than 500 free frames across several locks must still reuse the frames on the chain.